The panel font is registered at startup, but the Belo viewfinder's ISO, aperture and shutter-time read-outs still draw in the ordinary widget font. They should use the registered panel family and keep their own sizes. If the panel font cannot be registered, the read-outs should simply keep their current font and nothing should break.

Today registerFont() loads the font, takes the first family from QFontDatabase::applicationFontFamilies and returns it. It returns an empty string when the id is negative or no family comes back. Nothing keeps that name. The application stores it in its own member, but the read-out widgets are built later and have no way to reach it. So the family has to live with the resources code. I'll keep it in a file-local QString guarded by a std::mutex. The GUI thread writes it once at start, and every widget built afterwards reads it, possibly from another thread. A getter panelFontFamily() returns it, empty before registration or when the font is unusable.

I'd rather not set the whole QFont, because that would lose the point size each .ui gives its label. So a helper, applyPanelFont(), copies the widget's current font, changes only the family and sets it back. It does nothing for a null widget or an empty family. The sensitivity, aperture and shutter-time widgets call it on lblIso, lblAperture and lblShutTime after setupUi. A data-driven test registers the font once, builds the Belo viewfinder and checks that each label's family matches.